File::read stages every read through a 64 KiB buffer on the stack and then copies it into the output vector. That costs stack space and an extra copy on each call. Reads should land directly in the caller's vector. The vector should grow only as data actually arrives, never to a length the file merely claims. Existing behaviour must hold: stop cleanly at end of file, report read errors, and keep the bytes already read.

Right now `read` loops over `::read` into a local `buffer[1 << 16]`. It retries on EINTR, stops when it gets 0, returns the errno on failure, and appends each piece with `out.insert`. I want to drop both the stack buffer and the copy. Each round I'll resize `out` by at most one 64 KiB chunk, read straight into that tail through a span, and then shrink `out` back to the bytes actually filled. Growing by chunks rather than by `wanted` matters because `wanted` probably comes from a length stored in the file, and a bogus huge value should not trigger a huge allocation.

The loop depends on a helper that fills the whole span unless it hits EOF or an error, and that handles EINTR itself. It needs `read_into`, and I still need to check whether that exists or must be written with those semantics. A short fill ends the loop and returns the error, which is empty at EOF. Trimming after every read keeps zero padding out of `out`, even when an error occurs partway. Tests should cover three cases: a file shorter than `wanted` returns exactly its bytes with no error; reads spanning several chunks come back intact; and a very large `wanted` against a tiny file returns only the file's contents.